When a pooled thumbnail load finishes, a caller that waits for the loads can return before the view has asked its window to repaint. A check made right after the wait then finds no pending update, even though a new picture has landed. Finishing a load should always leave a repaint pending by the time waiters wake.

Today ThreadFinish stores the result under FLock. In the same locked block it also sets the tag to kFinished, wakes FStarter and notifies FLoadsChanged, and it copies FLoadWindow. Only after the lock is released does it call InvalidateRect. So a thread blocked in WaitForLoads can wake, see every load finished, and go on before the invalidate has happened. A test that validates the window, waits, and then expects an update rect is racy. Also, the window is copied even when the store is skipped, for example when the tag is negative or the view is being destroyed.

I will split the work. Under the first lock I store the result and take the window only when the store actually happens. Then I release the lock, drop the fitted bitmap, and call InvalidateRect. After that I take FLock again to mark the load finished and notify. I don't want to call InvalidateRect while holding FLock, because a paint path probably takes that lock. Dropping the fitted bitmap also stays outside the lock. A test should load a JPEG both with no pool and with a pool, validate the window, wait, and check that an update rect is pending only in the pooled case. It should also check the reduced decode sizes.